The fixed regression seeds for the scenario tests no longer cover what their comments claim. The single-tool seeds are meant to replay scenarios that once made one tool lose a content, but the listed seeds probably now produce different scenarios, and failures that crashed a tool or never finished are not represented at all. I want the fixed seed lists to again pin down the known-bad scenarios for rebuild, merged, split, unmerge and scan, with accurate descriptions, while keeping the all-tools run to a reasonable size.

AllToolSeeds currently pushes seeds 1 through 20 with an empty tool name, so every tool runs against each of those scenarios. OneToolSeeds returns a hand-picked list of seed and tool pairs, each with a short note on what the scenario contains: bad members named like a ROM in a destination zip for rebuild, twin members and clone naming clashes for merged, a bad dump in a folder set for split, and three scan seeds. The comment says these seeds once made a tool lose a content and run alone so no earlier step changes the scenario. If the scenario generator has shifted, seeds like 135, 141, 56 or 134 probably no longer produce the setups their notes describe, so they quietly test something else.

I rebuild the one-tool list from seeds that currently produce the interesting cases: for rebuild, twin members in a merged zip with one replaced, a bad member beside its twin, and removing sources emptying the source folder; for merged, twin and clash families, a damaged zip with Clean Set, and a disk failing mid-run that leaves work folders; for split, cancellation and a clone's bad dump; and an unmerge case with a damaged zip and a failing zip write. Seeds 17, 62 and 90 for merged keep their roles, and the scan seeds stay as 1, 2 and 3, one per line. I broaden the comment to cover crashes and runs that never finish, and to say that running alone keeps another step from repairing the scenario first.

Since the one-tool list grows, I trim the all-tools range to 1 through 14 so total test time stays bounded; the targeted seeds carry the specific regressions. Each note should match what its seed actually generates, so I still need to confirm that, and that an "unmerge" tool name is accepted by whatever consumes these seeds.